After an FTP or FTPS upload, the handler treats the server's 226 reply as proof that the file arrived whole. It is not. A data connection that ends early still gets 226, and an append that starts from a too-small remote size leaves the remote file longer than the source. Both cases are reported as successful uploads. After each confirmed upload, the handler should confirm that the server holds exactly the file's length. A mismatch should fail the attempt so that a retry can repair it. A server that gives no size should still work, with a warning.

Today `FtpHandler::run` picks a start point, calls `send_ftp_upload`, and runs `refuse_changed_ftp_source` to make sure the local file did not change under us. It then reports `progress(total, total)` and returns success. Nothing asks the server what it ended up with. The transfer is judged only by what we sent and by the server's completion reply. Both can look fine while the remote file is wrong: it is short after a data connection dropped early, or too long after an append from a remote size that was smaller than it should have been.

The cheapest check we can make is a SIZE on the destination after the upload, compared against `total`. Downloading the file back or hashing it would catch more, but it doubles the traffic for every upload, and FTP has no standard hash command to lean on. The connection already knows how to ask for a remote size, because the resume path sends SIZE before deciding between APPE and STOR. I'll put the check in a small helper next to `refuse_changed_ftp_source`, called `check_remote_size`, and run it after the local-source check. That way a changed source is still reported as such and is not mistaken for a short upload. `progress(total, total)` moves after the check, so the final progress call only happens once the server's length agrees.

On a mismatch I want a temporary transfer failure, not a permanent one, because the existing resume logic already knows how to recover. If the server holds less than the checkpoint but more than zero bytes, the next attempt appends from the remote size. If it holds more than the checkpoint, the next attempt starts over with STOR. The resume cases with 10000 remote bytes against an 8192 checkpoint show that second path. The message should say whether this was an append or a fresh upload, and give both numbers, so a log reader sees "the server holds N bytes, the file has M".

There are a few edge cases. If the SIZE request itself fails at the connection level, that error propagates unchanged. If the server simply gives no size (some servers refuse SIZE in certain modes), I don't want to break uploads that work today. I'll log a warning under `kFtpLogTarget` that includes the reply code and text, or "no reply", and accept the upload unchecked. An empty file has `total` 0, and its SIZE must report 0, so that case must still pass.

Every test that lists control commands now gains a trailing "SIZE <destination>" after the STOR or APPE. That covers the empty-file test, the raw path "sub/../odd name %41.bin", and every row of the resume table. Resume rows that already sent a SIZE before the APPE or STOR now have two. In the full FTPS command list, a "REST 0" also appears after the SIZE, before QUIT. That is probably how the connection resets the offset after a size query, and the expectation should record it rather than hide it. The progress expectations stay as they are, which pins down that the check adds no extra progress call and that the total is still reported last.

Beyond the command sequences, it would be worth having cases where the test server reports a wrong size, or no size at all. Those would show the temporary failure with its message and the warning path.